The start sequence currently reaches up to its window through four separately assigned callbacks: online test, close, state-changed repaint and update-info window. Any of these can be left unwired or wired inconsistently. I want one clear boundary between the sequence and the window, with sensible defaults when no window exists. That keeps the sequence easy to test and the window's obligations explicit.

Right now the TStartForm constructor fills in sequence_.changed, sequence_.close, sequence_.isOnline and sequence_.WebUpdate.ShowInfoWindow with lambdas. The isOnline lambda captures references to ports.interfaces and ports.http plus a copy of setup.updatePageUrl. Each test has to wire isOnline by hand, and most wire ShowInfoWindow too, and an empty function stands for "online". I'd rather have one abstract view that the sequence calls. Its defaults describe a sequence with no window: online, no-op close and repaint, and an info answer that means the update is not taken. TStartForm then implements that view privately and keeps interfaces_, http_ and updatePageUrl_ as members, so IsOnline becomes a real method instead of a capturing lambda. CloseWindow, StateChanged and ShowUpdateInfo are overrides.

The sequence can also implement the web update's events itself and forward ShowInfoWindow to the view, so nothing outside touches WebUpdate's hooks. There is a lifetime edge case. The sequence is a member of the form and holds only a borrowed pointer, so the destructor must reset the view to none before the form goes away. SetView(nullptr) has to fall back to the built-in default rather than leave the pointer null. Tests should switch to a scripted view and pin down three things: offline blocks the check, the info window's answer drives the update, and a sequence without a view behaves as online.